When zvhost cannot hand an output path to the plug-in, the refusal always gives the same reason: the code page cannot write the name, and the folder has no short name that it can. That is wrong when the trouble is the file name itself. A short folder name can never fix a file name in another script, so the advice to choose another folder sends the user the wrong way. The refusal should say which part failed: the file name (choose a name the code page can write) or the folder (choose a folder it can write). It should still name the path and the code page.

Today PluginOutputPath first tries ToAnsiExactly on the whole path. If that fails, it tries one fallback: the file name, taken after the last backslash, must convert exactly, and the folder's short name from GetShortPathNameW must convert too. If anything in that chain fails, whether there is no backslash, the name will not convert, the short name is empty, or the short name will not convert, it lands in one error. That error blames the folder and tells the user to pick another one. The two causes are merged, and the message is only right for the folder case.

I am splitting the fallback into two early returns. After the whole-path check fails, I clear ansi and build the common prefix once: the path through Narrow, "cannot be given to the plug-in", and the code page number from GetACP. If there is no slash, or the file name will not convert, the error says the code page cannot write the file name and asks for a name it can write. I check this first because it is the only advice that helps; finding a short folder name would not matter. Otherwise I get the short folder name. If it is empty or will not convert, the error keeps the folder wording, including "the folder has no short name". The success path still joins folderAnsi, a backslash and nameAnsi. A path with no slash gets the file-name message, which seems right. Keeping the phrase "the output path … cannot be given to the plug-in" matters, because the existing test and probably users look for it.

The test should become a table of cases. One is the existing missing Korean/emoji folder, which must report that the folder has no short name. The other is a Korean file name in the temporary folder, which must report that the code page cannot write the file name. Each case should check exit code kUsage, the shared prefix, the specific reason, that "writing" never appears, and that no file was created.